After a power cut that lands between a checkpoint starting a new epoch and that checkpoint's log header reaching the disk, the next start treats a perfectly good log as damaged. It sets the log aside and tells the clerk to consult the guide. In this case nothing is lost, since the checkpoint had already forced every file. The start should replay the new-epoch change, issue no warning and set nothing aside. Later changes must also replay correctly.

In `repone`, the loop reads whole records of the header's epoch `c.epoca` and stops at the first one that does not belong to it. If that stopping position lies before `c.forzado`, the code sets `danado` and the rest of the log is not applied. The trouble is a header left over from the old epoch while the page after it already holds a record of the new epoch, written after a checkpoint. That record stops the loop early, and a stop before `c.forzado` counts as damage. The file names the old epoch recorded were all forced by the checkpoint that opened the new one, so nothing is actually missing.

My plan is to look at the stopping position. If it holds a record that is intact, meaning its magic matches and `leeCambio` accepts it under its own epoch, and that epoch is greater than `c.epoca`, I note that epoch. When such a record is found, I do not set `danado`. I also raise `c.epoca` to that epoch. The new epoch then gets numbered past it, so a stale record left in the file is never read as belonging to the fresh epoch.

I do not want to simply relax the `c.forzado` check. That check has to keep catching torn or garbage records. A later-epoch record only counts when its epoch is higher and it parses whole.

When `v` is empty, the branch that starts a new epoch and forces files has to run in this case too. Its guard should also fire when a later epoch is found, not only on `c.fin > kPagina` or inherited files.

The test should build exactly this torn header. It should then check that both changes survive, that no warning is raised, that no `DIARIO01.APA` file appears, and that a further change made after the restart replays correctly.